Running copies of Zelvar need to exchange two kinds of message: rig synchronisation and the Tmate encoder. Today the instance layer gives them no agreed names or ids. Every copy should register both messages by the same fixed names before it starts listening, so that they understand each other.

The instance header already fixes how copies find each other. MainWindowCaption builds "Zelvar Main " plus the instance number. But nothing there says which messages copies send one another. Ids from a registration are local to the process, so the name is the only thing copies can share. I'm putting the two names, ZVGMESSAGE_RIG_SYNC_2A9F and ZVGMESSAGE_TMATE_ENC_43F7, next to the caption helper as constants. A single RegisterAppMessages hands back both ids in a small struct that defaults to zero. Callers then can't register one message and forget the other, and a separate helper per message would invite exactly that. The header needs cstdint for the uint32_t fields. The source file needs the copy-channel include for RegisterCopyMessage.

Startup code probably has to call this before it starts listening. I still need to check where that happens. A test should cover three things. Registering twice returns the same ids. The two ids differ. CopyMessageName maps each id back to its exact string.